The report check value and the choice of report key currently live inside the server code, in its own namespace. The program's report form needs the same value and the same key lookup to send bug and question reports that the server accepts, but it should not depend on the server library to get them. Both pieces should become shared code that the program and the server each use, so the two sides always agree. The server tests should keep proving that its answers to reports stay exactly as they are now.

Right now `server::reportCheckValue` and `server::defaultReportKey` are declared in the server header next to `ServerOptions` and defined in the server source, beside `readServerConfig`. `defaultReportKey` reads `QUIZMARO_REPORT_KEY` and falls back to the compiled-in `QUIZMARO_DEFAULT_REPORT_KEY` when the variable is empty. `MakerServer` calls it when `options.reportKey` is empty. `ReferenceServer` and the server tests reach it through the `server::` prefix. The client side now needs the same computation for its report form, and the report key is becoming part of the program's settings. Keeping the function in the server would make the client link against server code just for this.

I'll move the computation into a small shared header, `base/ReportCheck.h`, and turn the environment lookup into `reportKeyFromEnvironment` in `base/Settings.h`, since it is really a settings default. Both go in the common namespace, so every caller drops the `server::` prefix. I considered leaving thin wrappers in the server namespace, but that would leave two names for one thing, and the server would still own a concept the client also depends on. Removing the declarations from the server header makes any missed caller fail at compile time instead of silently using a second copy.

Other changes follow from this. The server source loses its `QCryptographicHash` include and its two definitions. It includes the new headers instead, and `MakerServer` switches to `reportKeyFromEnvironment`. `ReferenceServer` takes its key from `reportKeyFromEnvironment` as well. The HTTP helpers now come from `network/Http.h` rather than `platform/Http.h`, and the database and ini headers from `base/`. The test files here and the command test need those include paths updated. Whether anything else still includes the old paths needs a look across the project.

The behaviour must not change. An empty environment variable still means the default key. A value that differs only in letter case must still be refused, so the existing `LowerCaseCheckValue` case should keep giving "PARAM". A value computed for another installation id must still be refused. A bad check value must still take priority over a bad text length. Because the function has only moved, every answer in the `BugAnswers` table should stay the same.

For tests, `ReportCheckValue.IsUpperCaseMd5OfIdAndKey` stays and now calls the shared function directly. It pins the known output for "a" and "bc" and expects `reportKeyFromEnvironment()` to return a key of size 7, as before. The bug-report cases and `MissingKeyIsRefused` keep running against the reference server through the renamed helpers. A report-form test against the reference server can then show that the client, using the same shared code and the server's key, sends reports the server accepts.